There is no way to make the running agent produce a daily report on demand; today you have to wait for the 10-minute cycle. I want a command that asks the running agent for a report now, waits until it has run, and says through its exit status whether it uploaded.

That command should exit 0 if uploaded, 1 if not (with the reason on stderr), and 3 if no agent answers. The usage text should also spell out what `send 0x488` returns.

Today main handles "status" by returning ask("status") straight away, and "send" takes 0x488 or 0x490. Neither of these makes the running agent do its daily report now. The agent reports every 10 minutes on its own, and "run daily" does the job without an agent. I'm adding a "report" verb that takes no arguments and goes through ask("report"), the same way status does. ask probably returns 2 when no agent answers. The comment I'm writing assumes that, but it still needs a check.

I'm mapping that 2 to 3 so a caller can tell "no agent" apart from "the agent ran but did not upload". 0 and 1 pass through unchanged. The agent side also has to understand a "report" request and reply with 0 or 1, writing the reason to stderr. That code is elsewhere.

The usage text documents these exit codes, and I'm also documenting the existing 0/1 meaning for send 0x488. Tests should pin down three cases: exit 3 when no agent is running, exit 1 with a stderr message when the upload fails, and exit 0 when it succeeds.